Two problems in booking a goods receipt. With manual numbering, the prompt for the new incoming invoice number must book nothing when cancelled, just as when left empty. And when a position changed elsewhere with nothing left open, the warning says it "wurde inzwischen … geliefert", although the order may simply have been set to "erledigt" by hand. That misleads the user.

In BookReceipt, under manual numbering, the typed number comes straight from ui::AskText and is trimmed. Only an empty result leads to the early return. AskText is probably changing to report a cancel apart from an answer, as an optional. So I turn a cancel into an empty string with value_or and keep the existing isEmpty check. Cancel and OK on nothing then both return before anything is booked, and the counter stays untouched. I do this rather than adding a separate cancel branch, because both cases lead to the same outcome. A test should check that a cancelled prompt creates no receipt.

The changed-position message always ends in "geliefert (offen: …)!". When result.openNow is zero or below, a manual close gives the same figure as a full delivery. I use a small receipt-side helper, NothingOpen, to read that figure and pick the wording "geliefert oder als erledigt gesetzt". Partial open amounts keep the old text. A test should cover both wordings: a position closed by hand elsewhere, and one partly delivered elsewhere.